A file dialog opened near the edge of the screen first fits inside the work area. It then widens to fit the names in the folder it has read, and now sticks out past the edge. Dialogs should stay wholly inside the work area once settled, and the test should notice when they do not.

Today the Placement filter positions a window only on QEvent::Show, on the assumption that Qt has already given the window its final size by then. A file dialog breaks that assumption. After it is shown it reads the folder and grows wider to fit the names, so a position that fitted at show time no longer fits. The test helper shown_frame reads frameGeometry() as soon as the dialog answer runs, so it measures the dialog before it grows and misses the overflow. I want the helper to wait a short while, with QTest::qWait(300), so that it measures the settled frame. I also want the failure message to print the work area's width and height next to the frame, so a failure shows how far off the dialog is.

In the filter, I also re-place the window on Resize while it is visible. I do this only while pos() still equals the last position I set, which I keep in placed_. That way, if the user has moved the dialog, a later resize does not snap it back.